The voice client window cannot be fully exercised by an automated widget test. Its two internal timers, the banner refresh and the lobby connection timer, cannot be found by name among the window's children. Its embedded images may also not be loaded when the voice code is linked into a test executable instead of the main application. Tests need both to work.

The frmVoiceClient constructor calls ui->setupUi(this) right away. If the form refers to images in a compiled Qt resource, those resources are probably only registered when the application itself initializes them. So when this code sits in a library linked into a test binary, the form probably loads with missing resources. I will call a small initializer from the resources module, inizializzaRisorse(), before setupUi, so the window registers what it needs whatever binary hosts it. The initializer has to tolerate being called each time a window is built; I still need to check that.

tmrRefreshBanner and TimerConnessione are value members. They have no parent and no object name, so findChild on the window cannot see them. The new test finds widgets by name through findChild, and the timers need to be reachable the same way. That lets a test check their interval and whether they are running, or fire them directly. So I set the window as each timer's parent and name them after their members. Making them heap-allocated children would be more invasive. Parenting a member object is fine here: member destructors run before the QWidget base destructor, and a destroyed child removes itself from its parent, so nothing is deleted twice. Their intervals and timeout connections stay as they are. A test should find both timers by name on the window and check their intervals against the IntervalliVoce passed to Module1.